The exercise picture tool can only draw load-flow (Kreator) exercises. It reads the network straight from a Kreator case and knows only generators, loads, lines and transformers. Short-circuit exercises need their own kind of picture. The scheme has to show external systems as labelled boxes and generators with names. It also needs the fault place marked by a red lightning arrow with "k", and a legend that fits this kind of exercise. The data sheet has to show whatever tables that program's file holds. Teachers want one tool to produce illustrations for both kinds of exercise.

Right now RysujSchemat and RysujDane take a kreator::Przypadek. They pull node numbers out of its TextGrids through the Wezel helper, which falls back to 0 when a cell won't convert. Which symbol goes where is fixed by grid: WElSG rows get generator circles and WObcSG rows get load arrows. RysujDane builds four Kreator-specific tables through Wypelnij and computes the "nodes without a type" remark itself. None of that fits a short-circuit case, where there are system sources, named generators and a fault node. The layout of the ".ZRZ" data file is different too.

I'd rather not add a second pair of drawing functions parallel to the first. The renderer should take a neutral description instead. For the scheme that is a Siec with linie and trafa (poczatek/koniec) and a list of symbole, each giving a node, a Symbol kind and an optional label. For the sheet it is a DaneElementow: rows of ready-made tables plus the remark. Parsing each program's file into these belongs next to the file-layout code, which is already being generalised. With that split the renderer no longer needs liczby.h or the Wezel helper. Branch labels stay "L"/"T" plus the one-based index, now taken from the position in the vector.

The symbol loop also has to cope with two symbols on one bar side, for example a system and a generator on the same node. I keep a count per (node, side) in a map. The first symbol uses w.przesuniecieSymbolu. After that they go alternately +50, −50, +100 and so on along the bar. PoczatekSymbolu therefore takes the offset as a parameter instead of reading it from the node. That lets the fault arrow reuse it with its own przesuniecie. On the end-of-bar branches the offset is ignored, as before, so several symbols hanging off a bar's end will still overlap. That is acceptable for now. Sources still default above or left and loads below or right. The slack ring is still drawn only for generators, and only when o.bilansujacy matches the node.

The "beside the symbol" text placement that Generator used for "bilansujący" becomes a shared helper. Generator labels, system labels and the slack word then sit the same way: right of a vertical stem, below a sideways one. The stem and radius constants move up so System can share them. If a generator has both a label and the slack word they use the same spot and may collide. I accept that, because slack nodes belong to load-flow exercises and those generators are probably unlabelled. Piorun draws a zigzag polyline ending short of the tip and a filled triangular head in red, with "k" near the tail. The pen is changed to red there. Since the bar drawing follows, I have to make sure the later code sets its own pen. The arrow defaults below a level bar or right of an upright one, and it is drawn only if the fault node exists among o.wezly. The legend text depends on o.rodzaj.

RysujDane now lays out any number of rows of tables. Row width is the sum of the table widths plus the gaps. Row height is the tallest table in the row. The image is also widened to fit the title and the remark, so a narrow short-circuit sheet doesn't clip them, still capped at kMaksSzerokosc. RysujDane takes the title directly instead of the whole OpisUkladu.

The callers and the header have to change to build a Siec and a DaneElementow from the ".ZRM" or ".ZRZ". Tests should check several things. Kreator output should be unchanged in layout, with the same tables and remark. Two symbols on one side should be offset by 50. The fault arrow should be skipped for an unknown node. Each rodzaj should get its legend. The data image width should grow to fit a long title or remark.